The single-instance claim keeps the second-launch callback, and everything it captures, forever, even when this process hands its launch to another owner or finds no bus. Nothing is ever served in those cases. The interface description is also never freed. The header does not say how long the callback lives, or that failures are logged at debug level. Deriving the bus name from the identifier sits in the application context, away from the facility that uses it. I want these cleaned up and documented.

Right now `claim_single_instance` puts the callback in a heap `Served` created with `new`. The `GDBusNodeInfo` is never freed either. Both are leaked on every path that creates them, including the hand-over path, where no object stays registered. I'll put `Served` in a `unique_ptr` and release it only once the name is owned, so it stays alive until the process ends. The node info becomes `g_autoptr`, since the registration holds its own reference. The header comment then has to state the contract. On `First` the callback is kept until the process ends. On `HandedOver` and `NoBus` it has been released. Failures are logged at debug level rather than dropped without trace. Since the callback only receives what came over the bus, I'm renaming `SecondLaunch` to `LaunchReceiver`, and the callers that name the old type probably need updating.

The bus name helper in the app context takes no argument and reads the identifier itself. I'm moving it next to `single_instance_object_path` as a function of the identifier, so the facility owns both derivations and can be tested without building an app context. Callers pass `kAppIdentifier`. Tests should check that the bus name is the identifier followed by ".SingleInstance". They should also check that the callback's captures are destroyed after a `NoBus` or `HandedOver` claim.